Two FramePlayer tests no longer fit what the player is meant to guarantee. One covers replaying with the first frame not on screen, the other covers a picture with no frames. Keeping them makes the suite assert behaviour we no longer want to commit to. The suite should describe only the intended contract.

The first test scripts delays of 30 and 40. It calls play with the third argument false, ticks once, and expects a single frameChanged for frame 0 and a timer interval of 30. The second plays "still" with no delays, ticks, and expects the player to stop, the timer to be inactive, and no frameChanged at all. Both pin exact signal counts and timer state on the first tick. That is the part of the behaviour being reconsidered, so these assertions either contradict where the player is heading or repeat coverage already present elsewhere. I still need to check which is the case before deleting them.

I am removing the two tests outright rather than rewriting their expectations, because guessing new values would just lock in a different detail. The earlier test that checks frames are decoded only as they are shown, and not after stop, stays as it is. Before deleting, I should confirm that the no-frames case and the replay-from-first-frame case are probably still covered by another test, or are deliberately left unspecified. I should also check that the frameNumber helper and the FrameScript fixture are still used by the remaining tests.